On the basic page, the page list accepts a range written backwards, such as "5-3", when the range choice calls for the list. It should be refused with the usual "の指定が正しくありません。" message, and the page list should get focus, as malformed lists already are.

Today the basic page binds IDC_BASIC_PAGELIST to key::PG_RTEXT (255 characters, tied to IDC_BASIC_RANGE and kBasicPageRangeList) with a plain PageListBinding. It refuses syntax errors such as ",,", "0,1" or "-". It does not check whether each range runs upward, so "5-3" is stored as if it were valid. The binding layer probably already has a range-order check that other pages use through a wrapper (WithRangesChecked). Wrapping this binding in it seems better than adding a special case to the basic page's leave logic, because the refusal message and the pending focus then come from the same path as the existing syntax refusals.

Edge cases. The check should apply only when the range selection calls for the list. With the other choice (the 0 row), "5-3" must still pass, as ",," already does. Forward ranges like "1,3-5" and "1,3,5-12" must still pass. The refusal test should gain those rows. It should also tighten its focus assertion: a refusal whose message starts with the page-list caption should leave IDC_BASIC_PAGELIST as the pending focus, and the other refusals should leave IDC_BASIC_COPIES.